When a UTC day ends with ImagCDF output switched on, the day's ImagCDF files are written in the path that handles the incoming seconds. While that writing runs, the seconds stall. The end-of-day files should be written without holding up the data that keeps arriving. Their outcome should still appear in the log, including between runs. At shut-down the day so far must still be written, within the shut-down's time.

Today the header of IagaProducts says ImagCDF day files are written at the end of each UTC day, and for the day so far when the products end. That final write lives only in the destructor, which flushes imagCdf_ and retries the waiting IAGA-2002 records in files_. The day-end write blocks the seconds, so I want it on a worker thread. That brings in two new duties. First, someone has to collect the outcome of background writes and log it, and hand over days that are waiting. Second, shut-down has to wait for pending writes for a limited time. Doing that only in the destructor ties it to object lifetime, which I don't control precisely.

I am adding poll(), which forwards to imagCdf_->poll(). The GUI's station timer and the headless tick call it about once a second, even between runs when no value arrives to trigger it. I am also adding finish(), which holds the flush and retry logic. It is guarded by a finished_ flag so that a second call does nothing. The destructor then calls finish() inside a try/catch, because nothing may leave a destructor. The ImagCdfDayFiles side still needs its own worker and a bounded wait in flush(), and the callers of shut-down should probably call finish() explicitly. Tests should pin down three things: an ended day's file appears while later seconds keep arriving, the current day's file does not appear early, and finish() is idempotent.